When merging presentations, the tool needs to tell whether two parts hold identical bytes, so that it can share one copy and not write duplicates. Today the only way to get an entry's contents is to read it whole into memory, and that read is capped by the archive read limits. Large media therefore either cannot be compared at all or are compared at the cost of holding both copies in memory. We want entries from source archives compared by content without loading them whole. We also want a quick size-and-checksum key for parts that exist only in memory.

Right now `ZipArchive::read` opens an entry with `zip_fopen_index`, inflates the whole thing into a `std::string`, and treats a failed `zip_fclose` as corruption. It is the only route to an entry's bytes. That is fine for parsing XML parts, but it is a poor fit for deduplicating media during a merge. Two videos of the same size would both have to sit in memory, and anything over the read limits fails outright. The merge target wants to ask "are these the same bytes?" for raw entries that may come from different source files, and it also wants a cheap key to bucket candidates first.

I'll add an `EntryStream` interface with one `read(buffer, size)` that returns the byte count, 0 at the end, and throws `AutomationError`. A libzip-backed implementation lives in an anonymous namespace. It wraps the `zip_file_t`, closes it in the destructor, and reports `zip_file_strerror` on a negative `zip_fread`, keeping the path and part name for the message. `ZipArchive::stream` opens by index and reports `zip_strerror` if the open fails. The stream deliberately has no size limit. The header should say it is for comparing, not parsing, and that the archive must outlive the stream, because the stream holds a raw handle into `m_zip`.

`sameContent` first checks the central-directory size and CRC, which settles most non-matches for free. If both entries are the same file and name, they are the same content. Otherwise it opens both archives through the `ArchiveCache`, looks the entries up by name again, and returns false if either is missing. Then it reads 64 KiB chunks from A and reads B until it has the same count. That matters because `zip_fread` can return short reads, so a naive chunk-vs-chunk comparison could wrongly report a mismatch. If B runs dry early, the answer is false. When A reaches its end, B must also be at its end, which I check with a one-byte read. I considered comparing the CRCs and sizes alone, but a CRC match is not proof of equal bytes, and merging the wrong image would be a visible error. Reading the whole entry with `read` would bring back the memory cap. One subtlety: the cache might evict one archive while the other is opened. I hold both `shared_ptr`s for the whole comparison, so the streams stay valid.

For in-memory parts, the merge code needs a key comparable to the zip entry's `crc`. So I'll add a table-driven `crc32` using the reflected polynomial 0xEDB88320 with the usual init and final XOR of 0xFFFFFFFF, matching what zip stores. The table is built once in a function-local static. The new includes `<array>` and `<cstring>` cover the table and `memcmp`.

Tests should check that `crc32("123456789")` equals the standard check value. Also confirm it matches libzip's stored CRC for a known entry. For `sameContent`, cover identical entries in two different archives, entries with the same size but different bytes, and the same file-and-name shortcut. Add an entry larger than one buffer so the chunk loop and the end-of-stream check both run. Finally, a stored (uncompressed) entry against a deflated one with the same bytes should still compare equal.